The main window has no way to record that a problem's decision is done, and once a problem has a due date it cannot be cleared back to "no date". Meetings often continue earlier ones, yet a new meeting always starts from an empty wizard, so people retype what the earlier meeting already holds. The editor needs a visible done mark that agrees with the register window, a way to remove a due date, and a Decisions menu command that starts a follow-up meeting from the selected one.

Right now the editor's due row holds only the label and the date edit, and nothing in the main window's interface knows whether a decision is done. Each decision already carries a `done` timestamp with `isDone()`, and the register window is gaining a check column, Space and a context menu that emit `doneRequested(meeting, problem, done)`. Since the main window owns the records, that signal needs a receiver there. I am adding a public slot, `markDone`, that takes the meeting and problem explicitly instead of reading the editor's selection, because the register can mark any row, not only the problem being edited.

`markDone` returns early when the state is already what was asked for, so repeated requests never flag the meeting as changed. It sets `done` to the current whole second, or clears it, and goes through `recordEdited`. It refreshes the editor's checkbox only when that exact problem is open. Showing the mark goes through `showDoneMark` under a `QSignalBlocker`, so selecting a problem is not mistaken for an edit. A meeting has no done mark, so it shows unchecked. Both `chkDone` and `btNoDue` are enabled only when a problem is open. `btNoDue` still needs to be connected to clear the due date.

For follow-ups, `meetingFromWizard` takes an optional earlier meeting that defaults to null, so the existing New, Add problem and Delete callers stay as they are. The new action is disabled until a meeting is selected in `lvProblems`, and `updateFollowUpAction` re-evaluates it on every selection change. Tests should pin down that checking in the register updates an open editor, that browsing problems leaves the meeting unmodified, and that the follow-up action tracks the selection.